Converting a lock request's argument into the key should go in whole blocks for more arguments than it does now. Short arguments are common and should not fall back to unit-by-unit copying and searching, since every lock request converts one argument per granule.

Today copyArgFindEither copies the argument into the key in whole blocks of 16 units with no early exit, so the compiler vectorises them. It also reports whether any unit equals a or b. The units after the last whole block are handled as the final 16 units of the argument, so the overlap is copied twice with the same values. That trick needs the argument to be at least one block long. Arguments under 16 units are probably handled elsewhere, one by one; I still need to check the caller's threshold. Eight UTF-16 units fill exactly 16 bytes, one baseline vector register. A block of 8 therefore still vectorises and covers twice as many short arguments, so I halve the block size rather than adding a separate short path.

The static_assert against ENQ_ARG_LN still holds, since the limit only gets smaller. The comment has to say 8. Any caller that compares against the block size must follow it.

Tests should cover lengths of 7, 8, 9, 15, 16 and 17. They should put a or b in the first unit, inside the overlap, and in the last unit, and check that the key matches the source exactly.